Every place in the user manager that writes several rows atomically copies the same steps: open a transaction, do the work, commit, roll back if the work or the commit fails, and log each step. CommitProfiles and SetSessionTasks each carry their own version. The three transaction-statement functions also repeat one body with a different statement and name. All of this should share one definition of "run this work atomically." Then a new multi-row update cannot get the rollback wrong, while return values and the meaning of the log messages stay as they are.

Today BeginTransaction, EndTransaction and RollbackTransaction are three copies of one body. Each runs a fixed statement through userdb::SqlExec on db, logs the sqlite code and message with its own name on failure, and returns -1 or 0. The callers repeat a longer pattern on top of these. CommitProfiles chains ModifyProfile, RemoveProfile and EndTransaction through else-ifs. SetSessionTasks threads a `failed` flag through a DELETE and a loop of INSERTs, and then branches on it to decide between committing and rolling back. The two callers get the same behaviour by different routes. That makes them hard to compare and easy to get wrong in the next caller.

I will make the transaction statements one file-local helper that takes the SQL and the operation name. It runs under the caller's lock, as the existing functions do. The three public functions then become one-liners. On top of them I will add a static RunInTransaction on UserManager that takes an operation name and a std::function<int()> for the work. I prefer the callback to a scope-guard object here. A guard would still leave each caller deciding when to commit and when to report a commit failure. The callback lets the work just return -1 at the first error, with no flag. That is why SetSessionTasks can turn its index loop into a range-for with early returns. The header needs <functional> for this.

The order of the steps has to match what the callers do now. If the begin fails, log it and return -1 without running the work or rolling back. If the work returns 0, try the commit and return 0 when it succeeds. Log "EndTransaction fail" only when the work succeeded and the commit did not, as both callers do today. A failed rollback is logged but the result is still -1. The work's own messages stay inside the lambdas, so ModifyProfile and RemoveProfile failures and the SQL dumps are still logged as before. The messages the helper prints substitute the operation name through %s, the way the "database is not open" messages already do. The text readers see should therefore stay the same.

Tests should pin down three cases. First, when the work returns non-zero, the transaction is rolled back: a session's old tasks survive a failed insert partway through, and -1 is returned. Second, when the work succeeds, its writes are committed and the result is 0. Third, CommitProfiles still leaves nothing behind when RemoveProfile fails after ModifyProfile has already written. It is also worth checking that nothing runs when the begin fails, for example when a transaction is already open.